When an entry has a checklist text that cannot be read, the user should see the warning "Some checklist texts of this entry could not be read" exactly once each time that entry is opened for editing. This should hold whichever way it is opened: the details button, toolbar Edit, F4, a double-click in the list, or Up/Down. Today pressing Down on the last entry does not reopen it as stored, so the warning is not given again. The warning must also never be silenced for later openings, or the user may not learn that the entry's data is damaged.

In MDIMain::step_to_neighbour, after screen_change_allowed passes and the editor is hidden, I call goto_previous_entry or goto_next_entry. Then the title screen's show_addentry_or_savewebpage runs. When there is a neighbour, moving to it loads that entry, and loading is probably where the unreadable-checklist warning is raised. When there is no neighbour, for example Down on the last entry, the current index probably stays the same and nothing is loaded. The editor then comes back showing whatever it held, and the user is not told about the damaged checklist text, even though from their side the entry was just opened again.

My fix is to note c.current_entry.index before the step and compare it afterwards. If it has not changed, I call c.load_entry on that same index, so the entry opens again as stored and any warning from loading is given. I considered two other ways. One is to make goto_next_entry and goto_previous_entry reload at the ends. They are core calls that other code probably relies on, so that change would spread further than needed. The other is to have show_addentry_or_savewebpage always reload. That would likely give the warning twice on the normal paths, where the entry was already loaded. Checking the index inside step_to_neighbour keeps the reload to the one case that lacks it.

There are edge cases. Up on the first entry takes the same branch as Down on the last, since the index check does not care about direction. The reload happens only after screen_change_allowed has agreed, so unsaved edits are handled as before. The warning must not depend on a "told already" flag that persists between openings, because a later opening should warn again.

The test needs to prove "exactly once per opening" for every route. I will set up three buy entries, Alpha, Beta and Gamma, with a checklist. In SummaryData, I will point the first checklist item's text_index of the chosen entry to 9999, which is beyond the end of the text store. Then I go to the summary list. For the direct routes, I select Beta (or double-click it) and open it with each of the details button, toolbar button 4, F4 and a double-click. For the stepping routes, I first open the neighbour. Opening that neighbour warns only if it is itself the damaged entry, which is true for "Down from the last", where Gamma is both the start and the target. I then clear the recorded boxes and trigger toolbar button 8 for Down or 7 for Up. After each route I check that the screen is screen_edit_transaction, that the name box shows the damaged entry, and that the warning text appears in exactly one box.

Last, the test returns to the summary, clears the boxes again and double-clicks the damaged entry once more. It checks that the warning appears exactly once again, so a later opening is neither silent nor repeated.